The main window has no way to update the device's firmware. A user should be able to pick a firmware image through the file browser and have it sent to the connected device. Only one transfer may run at a time, and a second request while one runs should be refused. Closing the window during a transfer must not free objects the transfer is still using. A firmware update is needed so users can apply fixes without outside tools.

Right now TTabbedForm registers its click handlers in RegisterHandlers and binds its controls in BindControls. Dispatch handles connection and status messages but has no case for a chosen file. StopWorkers waits for the table writer and then shuts down BTMethod before the owned objects are freed. None of this covers a firmware transfer, which is long-running background work on the same link.

I'll keep the firmware parts in their own group of members instead of spreading them through the existing functions. RegisterHandlers calls RegisterFirmwareHandlers at its end, and BindControls calls BindFirmwareControls, so the new button and layouts are wired the same way as the rest. Dispatch gets a msgFileChosen case that passes the TFileChosenMessage to RouteFirmwareFile. Per the header comment, that function starts a transfer only when the file was chosen for opening as a firmware image. Other uses of that message probably go elsewhere, and that still needs a look. The running transfer is held in a shared_ptr, firmwareRun_. StartFirmwareUpdate refuses a second start while FirmwareUpdateRuns is true. EnableControls turns off the page selector bar and the More page during a transfer. The included Stubs_i17.h probably supplies the message or run types.

Order matters when shutting down. I call StopFirmwareUpdate after the table writer has finished but before BTMethod->Shutdown(). The transfer uses the link, so shutting down the link first could pull it out from under a block still in flight. StopFirmwareUpdate lets the run end, or after a bound stops it before its next block. It runs inside the existing try block, so any std::exception it throws is reported the same way as the others.

Tests should cover three things. A second start while one runs is refused. Closing during a transfer stops it before the link shuts down. A chosen file that is not a firmware image does not start anything.